The measurement overlays and their APPLY/CANCEL actions reach straight into the plug-in's shared state. Each overlay takes a bundle of separate atomics, and the apply path does its own finiteness and step-snapping checks. I want one place that owns the measurement results and how they get applied. The editor layout should hand that owner to the actions and the overlays, so the logic isn't duplicated and the UI doesn't depend on raw state fields.

The editor layout currently passes context.shared to both makeMeasurementActions and attachMeasurementOverlays. The overlays then bind references to individual atomics and an int: the atomics measuring, ready, suggestion, the two levels and current gain, and the int ticks. applySuggestion reads the suggestion itself, rejects non-finite values and snaps to the param step, and then clears ready. That leaves the policy for turning a measurement into a parameter value inside UI code.

The assistant object now owns that policy. It exposes an optional normalized value to apply and a dismiss call, and an EMeasurement selects gain staging or auto-match. Here I only switch both calls to context.measurements, which the editor context probably now provides. Its lifetime has to outlast the editor, as the shared state did. The tests need a MeasurementAssistant built on the shared state, and they should still check that APPLY with a non-finite suggestion sends nothing, that APPLY and CANCEL both hide the overlay, and that missing actions leave the buttons inert.